Several serialization source files each declare their own file-local version constant with the same generic name. That name clash gets in the way when sources are compiled together in one translation unit. Each class's version constant should have a distinct name, with the stored format left unchanged.

Each serializable class, such as CColumnSignature, CDataSetRefList, CDataFilter and CAxisSet, keeps a kVersion of 100 in an anonymous namespace and writes it first when storing. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably in a unity-style build, the identical names redefine each other. Wrapping each file in a named namespace would also work, but a class-specific name like kColumnSignatureVersion is the smallest change and reads clearly at each use. The value must stay 100 everywhere so archives keep their byte layout.

I must catch every use, not just the declaration. CMarkerSet and CStressOverlay also compare m_fileVersion against it on load, and CDataFilter writes it twice. CAxisScale's private ClampToInt collides the same way, so it should come from a shared header instead. A round-trip test should confirm that stored bytes are unchanged.